Every benchmark program repeats the same startup, run, shutdown and ratio-printing loop, comparing a page's timing against bare statements. A new page benchmark would copy it again. I want one shared way to run a program's benchmarks and print its ratios, each checked against a goal it should stay under.

Today each main calls benchmark::Initialize, RunSpecifiedBenchmarks with a benchutil::TRatioReporter, and Shutdown. It then loops over literal argument strings, reads reporter.Time for "member/args" and "bare/args", and prints member / bare only when both are positive. The grid-page and feed mains differ only in label, run names and argument lists. So I'll describe each ratio as data: a label, the member and bare run names, the argument suffixes, and a goal defaulting to 1.5. One inline function in the benchutil header runs the benchmarks and then prints every label-and-args pair through reporter.PrintRatio. I still need to confirm that PrintRatio exists on the reporter, that it keeps the skip for runs that did not both run, and how it reports the goal.

argc must be passed by reference because Initialize strips the flags it consumes. Both mains shrink to one call that keeps their current labels and argument lists. The feed main's event-filling block moves to a shared helper at the same time. A test should show that a filter selecting only one side of a pair prints nothing for it, and that every argument suffix yields its own line.